When the task that stores adapter output falls behind, its subscription is overrun. It keeps what was queued, silently misses everything after, and only hears new events once it subscribes again. For transcript records and approval requests that is real data loss: nothing can read a missed event back, so conversations end up with gaps and approvals go missing. A slow or briefly stuck store must never cost a record or an approval. The adapter should be held back instead, and everything should be stored in the order the adapter reported it.

Today the fan-out task subscribes to the adapter event sink through the lossless subscription. Despite the name, that queue is overrun once a subscriber stalls past the stall limit, or once pushes that do not wait reach twice the event limit. The fixture's test pins this down. With a limit of 4 and the task not yet running, twelve non-waiting pushes leave only "0" through "7" stored. The task then has to renew its subscription, and only the "later" records show up after that. So a slow store loses records. The same queue carries approval requests, which means an approval can vanish too.

The cause is that one overrun policy serves two kinds of subscriber. Some can reload what they missed from somewhere else. The fan-out cannot, because it is the thing doing the storing, so it has nowhere to recover from. I want to split the two: a reloadable subscription that keeps today's overrun behaviour, and a lossless one that never overruns. For the lossless kind, a producer that waits for room simply keeps waiting, however long it takes, and the wait is logged once it passes the stall limit. Pushes that do not wait still go in beyond the limit rather than overrunning. I could raise the limits or stretch the stall timeout instead, but that only moves the point where data is lost. Renewing the subscription, as the task does now, still drops whatever fell into the gap.

Holding the producer means the store has to keep up in bulk. So the reader should hand the task a run of events at a time: the next event plus whatever is queued behind it, up to a bound. Consecutive transcript records can then be appended together per conversation. That touches the transcript persistence path, which has to report per-run results and per-record failures rather than a single result. The sink tests also move. The old overrun test now applies to reloadable subscribers, and a new test shows a lossless subscriber holding the producer without loss.

For this file, the overrun test gives way to two tests. The first holds every thread of the blocking pool, which is probably where the store's writes run. It then drives a producer that waits for room before each of 40 events, with every tenth one an approval. It runs the context for 700 ms, well past the 100 ms stall limit. At that point the producer must not have finished and nothing may be stored. After the hold is released, all 36 texts must appear in push order and all 4 approval ids must show up in the conversation's pending approvals. The second test repeats the twelve non-waiting pushes and expects all twelve stored in order. Both end by stopping the fan-out and checking that the context runs out of work.

One edge matters for both tests. A blocking job's completion releases the task's executor on the pool thread, so the io_context must not be destroyed while the pool still holds that executor. I will flood the pool with held jobs until every thread has entered one; the test helper assumes the pool starts at least four threads or hardware_concurrency, whichever is larger, and that needs checking against base/async.cpp. Once every thread is in a held job, none can still be finishing earlier work, and then the hold is released. The hold also times out after 30 s, so a failing test cannot hang forever.

The fixture's private run_until goes away. The tests call a shared run_until, probably from the adapter test support header, and I need to check that its signature matches.